Every statement the engine sends passes through the SQL dialect adaptation, and during a bulk recalculation with save that means a very large number of texts. Today this step costs more than it should. The check for a leading TOP is fooled by any text that merely contains those letters, such as a column whose name begins with "toplam", so the regular expression runs far more often than it needs to. The NULL ordering rewrite also walks and copies every statement, even ones with no ORDER BY. The adaptation should be cheap for texts it leaves alone, and its output must not change.

Right now `topToLimit` skips its regular expression only when the text has no "TOP" anywhere, case-insensitively. In our schema many names contain that substring, so most reads still pay for the pattern match. `nullsSortLow` walks every statement character by character and builds `out` even when there is nothing to rewrite. At each position it calls `keywordAt` with `QStringLiteral("ORDER")`. `keywordAt` takes a `const QString&` keyword and compares against `s.mid(i, ...)`, which builds a new QString on every call. Inside an ORDER BY it does the same for LIMIT, OFFSET and FOR. That is a lot of small allocations for a loop that usually finds nothing.

For TOP, I want a cheap test that looks only where the pattern can match. That is after optional leading blanks, the word SELECT, blanks, an optional DISTINCT with blanks, and then TOP, all case-insensitive on a `QStringView`. It only has to be a superset of what the regex accepts. If it is looser, for example not requiring blanks between the words, that does no harm, because the regex still decides. What it must never do is reject a text the regex would rewrite. I treat `isSpace` as close enough to `\s` for the blanks here. A better substring search would still hit on "toplam" somewhere later in the text, so checking the shape at the start is the right fix, not a smarter `contains`.

For the NULL ordering, every ORDER keyword contains "order". So if a case-insensitive search for "order" finds nothing, I can return the text at once. This assumes the loop copies everything else through unchanged, which is how it reads. I also change `keywordAt` to take a `QLatin1StringView` and compare against a `QStringView` slice, so neither side allocates. The call sites then pass Latin-1 views instead of `QStringLiteral`. The whole-word checks around the match stay as they are.

Tests should pin down a few things. A text like "SELECT toplam FROM ..." or one with TOP only in a subquery comes back untouched. "  select distinct top 5 x ..." in mixed case is still turned into LIMIT. "SELECT TOP5" is left alone, as the regex already does. `nullsSortLow` must return identical text for statements without ORDER. It must keep its current output for ORDER BY with LIMIT, OFFSET or FOR, for keywords in any case, and for identifiers that merely contain "order" or "limit".